Several test files each carry their own copy of "read a whole file into memory", some written with QFile and some with std::ifstream. Tests should instead share one helper for reading file contents, so the suites behave the same way and the copies stop drifting apart.

In this print test file, FileText opens the path with QFile. If the open fails it returns an empty string, and otherwise it converts the bytes to a QString with fromLatin1. Other tests do the same job in their own way: Slurp and Get use istreambuf_iterator, the label layout fixture has Contents, and two helpers throw when QFile cannot open the file. I want one shared support header, FileBytes.h, with ReadWholeFile for callers that accept empty on failure and ReadFileIfPresent, returning an optional, for callers that need to throw.

FileText only needs the lenient behaviour, so I switch it to ReadWholeFile and build the QString from the data pointer and a qsizetype length. That keeps embedded NULs and Latin-1 bytes intact. The QFile include may still be needed by WriteFile here, so I leave it alone. A missing file should still produce empty text. The existing label and PDF tests that read output files through FileText are the check that nothing changed.